When a word is wrapped in angle brackets, `at_word` searches for a closing "</" from that point to the end of the text, then never uses the result. On large inputs this wastes work for every such match. The matching should stay exactly the same.

In the branch where `before == '<'` and `after == '>'`, the code computes `close = text.find("</", end)` and silences the unused-variable warning with `(void)close`. Nothing reads it. The real work uses `limit`, which is `end + 2000` capped at `text.size()`, to look for `<name>` and `<url>` openers and their content, and calls `add` with "<license>". The stray find is not bounded by `limit`, so on a long text without "</" after the word it scans to the end on every hit. Deleting the variable and the cast removes that cost without changing results. While I'm in this spot, I build `open` by appending to a `std::string` initialised with "<". This avoids the temporaries the chained `operator+` creates on each iteration. It is the same string.

A test should confirm that `<name>` and `<url>` content inside the limit is still recorded with the same offsets. It should also confirm that openers found at or past `limit`, or content ending at or past it, are still skipped.